The GUI's convert and shred commands only work because they know the concrete WAV and MP3 classes. They dynamic_cast to them, check a numeric file type, and build a different shred dialog for each format. Errors and notices reach the user through an owner object that the engine calls back into. As a result, adding a format means editing this command code, and the engine depends on a GUI callback. I want these commands to work against any opened audio file through what the file says it can do, and I want the GUI to decide what message to show and when.

Right now `ConvertMenuFor` turns on "to WAV" when `GetFileType()` is 1. Otherwise it casts to `CWaveFile` and reads channels and bits per sample to enable ripping, MP3 encoding and the 8/16-bit conversions. `ConvertSampleSize` and `RipChannels` cast to `CWaveFile` again and quietly return when the cast fails. `RunShredDialog` picks `CWaveShredEquallyDlg` or `CMp3ShredEquallyDlg` by casting, so every new format would need another branch. `ShredEqually` calls `file.SplitEqually(progress)` with nothing else. The file then has to come back through its owner to ask for split settings and to report results. `RunOperation` takes a void operation, then calls `file.ReportError(host_.owner)` on success or `host_.owner->ShowMessage` on failure.

The root cause is that the engine has both a GUI-facing owner interface and format-specific public methods, and this file is built on both. The sibling changes remove the owner: `OpenAudioFile` loses its owner argument, and `CMainDlg::ShowMessage` and `ReportFileFailure` go away. The CLI drops `CCliOwner` and calls `SetGaplessPieces` and `GetTagFields` on the base class. So this file has to stop relying on the owner as well.

My plan is to ask the file itself. The menu state comes from `file->Offers(...)` for each conversion. The sample-size and rip operations become calls on `CAudioFile`. `RipChannels` guards with the format's `Converts` check, reads `GetChannels()`, and keeps the existing warning for fewer than two channels. Operations return a result that may carry a notice. `RunOperation` shows that notice only when no failure was caught, then calls `NoteOperationEnd`. After that it shows either the caught failure under `kAppName` or the file's own error code via `LoadMessage` under `msg::kCaptionError`.

All of these prompts go through a small `Show` helper built on `services_.Prompt()`, so nothing depends on `host_.owner` anymore. I considered keeping the owner and only moving the casts. That would leave the engine still calling into GUI code mid-operation, which is exactly the coupling the CLI side is also dropping.

For shredding, `ShredEqually` now runs the dialog before the operation and returns early if the user cancels. The split request is passed in explicitly. One `CShredEquallyDlg` replaces the two format-specific dialogs. It takes a callback into `file.EstimateSplit(splits)` and the file's own filter, so the dialog no longer needs format-specific split facts. The WAV save filter likewise comes from the format registry by name instead of `wav::kFileFilter`.

There are edge cases to keep straight. A notice must never appear on top of a failure message. A file can have a non-empty error even when nothing was thrown, and that must still be shown. Cancelling the shred dialog must not touch the file or stop anything beyond the playback stop that already happened. The order matters too: `ForgetLastOutput` runs before the operation, so `NoteOperationEnd` still sees a fresh output path.

Other parts have to move with this. `CAudioFile` needs the conversion queries, the virtual conversions, `EstimateSplit`, `GetFileFilter`, `GetChannels` and a `SplitEqually` that takes a request. The dialog's constructor changes, and the header's `SampleSizeConversion` type must point at `CAudioFile` members.

Tests should pin the menu states for representative files. An MP3 should enable only "to WAV". An 8-bit stereo WAV should enable rip, MP3 and 16-bit but not 8-bit. A file with no format-specific conversions should enable nothing. Tests should also check that a failing operation shows only the failure, and that a returned notice shows exactly once on success.